The engine's headers sit in one flat include namespace with the CLI's and the tests' headers, so an include like "TextFilter.h" gives no hint of which part of the project it belongs to and leaves room for name clashes. Engine headers should be included with a prefix that names their component, in every source, header and test that uses them.

This test for TextFilter, which checks that pieced input gives what FilterWhole gives on the whole text, includes the engine header bare as "TextFilter.h", beside "TestText.h". The other engine sources, the CLI header that pulls in HeldInput and TextFilter, the fuzz harness, and the mail and comparison tests do the same with Pieces.h, Explain.h, Engine.h, ShortLines.h and the rest. I'll write each engine header as "engine/…" and the CLI's HeldInput as "cli/…". Test-local headers such as TestText.h and Reference.h stay bare because they are not part of the engine. The include paths in the build files probably need to point at the parent directory rather than into engine itself, and that still needs a look, or the new paths won't resolve.

Since the include order changes, the formatter sorts the prefixed headers after the bare local ones, except in this test, where "engine/TextFilter.h" stays first ahead of "TestText.h". Running it also rewraps the long Repeat expression in kCutSensitive so each line fills closer to the column limit. The concatenation and its strings stay exactly the same, and so does the Lines list in the mail cases, so no test input changes. The existing tests just have to build and pass unchanged. That shows the move broke nothing.